When a program loops without ever giving up its turn, the headless runner's --timeout only takes effect from outside: a separate watchdog waits past the deadline and then ends the process, writing out whatever was produced. Instruction limits on slices are also going away, so such a step would otherwise never come back by itself. I want the deadline honoured from inside the run. A non-yielding program should be stopped shortly after the deadline and reported as a timeout through the normal path. Programs that finish, and runs without --timeout, must behave exactly as before.

Today StepUntilEnd calls job.Step() in a loop, flushes text after each step, and returns kEnded once no processes remain. A single step that never returns is handled only by the Watchdog. Once the deadline plus kTimeoutGrace has passed, it writes what the run has produced and exits with status 3, from outside the stepping code. The job used to cap each slice at 200 million instructions, which at least made a busy step return now and then. That cap is being replaced: by default a slice has no limit, and the job instead asks an IRunGuard from the runtime host every kGuardInterval instructions. Without a guard in this runner, a never-yielding program would only ever be ended by the watchdog.

So the runner needs its own guard. I'll add a small class that holds an optional steady-clock deadline and answers StopRequested with true once the current time is at or past it. With no deadline it always answers false, so a run without --timeout is never cut. HeadlessHost owns the guard as a member, so the pointer handed out through Host() stays valid. Host() copies it into cRuntimeHost.guard. Host() may be called before the deadline is known, so the guard starts with no deadline. RunHeadless then sets it right after StartRun, from the same Deadline(options) value the watchdog uses.

When the guard fires, the slice ends as THROW would end it, and the job keeps stopRequested true. In StepUntilEnd I check it after each step and return kTimeout. I check it only after the processes == 0 test, so a run that ended in the same step still counts as ended. I should confirm that the caller turns kTimeout into the same status-3 report the watchdog gives, so both routes look alike to users.

I keep the Watchdog rather than dropping it. A step can still be busy outside the interpreter, where the guard is never asked. Its comment should now describe it as that backstop. The guard is asked only every few million instructions, so the stop comes a few milliseconds after the deadline. That is well inside the grace period, so the watchdog should normally find the run already finished. One question is the fixed-step virtual clock: the guard deliberately uses SteadyClock, so the timeout stays wall-clock time. That probably matches what Deadline computes, but it needs a look.

Tests should cover four cases. A program that spins forever under a short --timeout should come back through the kTimeout path with its output written, not through the watchdog. A program that ends before the deadline should report a normal end. A run without --timeout should install a guard that never stops anything. The interpreter-side tests already check how often the guard is asked and that its answer is kept.